The program makes backups in two ways: by copying the local database file, and by copying data from a configured server. Both do the same setup and cleanup by hand: prepare the folder, clear stale partial files, write to a temporary part, give it its dated name, and delete the part if anything fails. That logic is duplicated, and the copies can drift apart, so one backup kind could quietly leave junk behind or report errors differently. I want that handling to live in one place, with each backup kind supplying only how its data gets written, and no change in what users see.

Today BackupDatabaseFile and BackupServerData each run the same sequence. They call prepareFolder, run AppPaths::removeTemporaryFiles with kStalePartSeconds, and create a part with DbFiles::createTemporaryFile. Both report the same "无法写入备份目录" message if that fails. Each arms a qScopeGuard that removes the part unless result.ok, then calls placeBackup. The only real difference is the middle step. The database path opens a read-only connection and runs VACUUM INTO into the part. The server path calls copyServerInto. Everything else is copy-paste, so a later fix to one path (a new stale-file rule, a different error text) could easily miss the other.

I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the folder, the moment, and a write callback that receives the part path and a QString pointer for the reason, and returns bool. A std::function is enough here, because backups are rare and the overhead doesn't matter, so I'll add the functional include. I considered a template parameter, but it would push the body into every instantiation and make the signature harder to read, for no real gain. The helper keeps ownership of the discard guard and of result, so the rule that a failed part is removed exists in exactly one place.

The database path needs care. The read-only connection and the TEarlyWriteback used to sit in their own brace block, so they were destroyed before placeBackup renamed the part. Inside a lambda that returns the exec result, they are still destroyed when the lambda returns, which is before the helper calls placeBackup, so that ordering holds. DbFiles::exec can now write straight into the why pointer instead of going through a local error string. One ordering does shift: the check that the database file exists moves into the callback. It now runs after the folder is prepared, stale parts are cleared, and an empty part is created. When the database is missing, the user still gets the same "数据库文件不存在" message and the guard removes the empty part. The only new side effects are that stale-part cleanup now also runs on this failure path and an empty part is created and then removed, which I find acceptable.

BackupServerData becomes a thin wrapper that forwards to copyServerInto. The public signatures and TBackupResult stay the same, so callers such as BackupDatabase should need no change, though I'll confirm nothing relied on the database-missing check happening before stale parts were cleared.

Tests should cover both kinds of backup. On success, exactly one dated .bak file appears and no part remains. When the database is missing, the reason text starts as before and no temporary part is left in the folder. When the write step fails, the reason comes from the callback and the part is removed. The copy numbering from BackupFileName on repeated backups within the same moment should also be unchanged.